Loading even a tiny JSON file costs as much memory as the JSON size limit, because the reader requests the whole limit in a single read. Under the sanitizers every load allocates and clears 32 MiB. Reading should cost roughly the size of the file, with the same limit and the same result.

Today readJsonFile rejects the file if file.size() exceeds kMaxJsonBytes, then calls file.read(kMaxJsonBytes + 1). That read reserves a buffer of the full requested size before it knows how much data exists, so a few-hundred-byte file pays for the whole limit. readAll would size to the file, but it has no cap: the size check happens before reading, and a file that grows after the check could be pulled in without bound. So I will read fixed 64 KiB pieces and append them. I stop at an empty piece, which means end of file, or once the buffer exceeds kMaxJsonBytes.

The buffer can overshoot the limit by up to one piece. I rely on parseJson to reject text past the limit, which the existing parseJson tests suggest it does. The test should write files to a temporary directory and cover four cases: a tiny file, one spanning several pieces, one exactly at the limit (accepted and equal to parseJson of the text), and one byte past the limit, which must throw JsonFormatError.